In the date editor, with the day as the first section, typing 30 or 31 while February is shown (or 31 in April, or 29 in a common February) turns the text into that month's last day at once. Typing the month next then lands on the wrong day: 31 followed by 03 gives 28 or 29 March instead of 31 March. The typed day should stay visible and be applied to the month typed next. Meanwhile the value should be the current month's last day. If editing ends on a day the month lacks, it should settle on that month's last day.

Today, when a 0 or 1 follows a 3 in the day section while February is shown, `finishesFebruaryDay` sets the date to the last day of February and reselects the section. The line edit then shows 28 or 29, and the 30 or 31 the user meant is gone. When the user goes on to type the month, Qt reads the day from the text. So 3103 gives the last day of February moved into March, not 31 March. The current tests only check the value after the day is typed, so they never catch this.

The fix is for the text to keep the typed day while the value holds the month's last day. After clamping the date, I write "3" plus the typed digit back over the leading day of the line edit's text, leaving the rest alone. The hard part is that Qt must not treat this rewrite as an edit. If the line edit's validation runs, or the cursor leaves the section being typed, Qt reads the text back and puts the clamped day in at once. So I block the line edit's signals while setting the text, and I set a member flag for that moment. `validate` checks the flag and returns Acceptable without asking `QDateTimeEdit`.

Another route the code suggests is to leave the date alone until the month arrives and only then pick the day. But then `date()` would hold something stale in the meantime, and focus-out or Enter would have nothing sensible to commit. Clamping the value and keeping the text means an edit that ends early still yields a valid date in the month shown. Once the month is typed, Qt's own parsing of "31/03" gives 31 March.

There are several edge cases. Months other than February are handled by Qt's own clamping, helped by `acceptsMissingDay`. The April rows expect the text to read 31/04/2026 while the date is 30 April, and that path still needs a check to confirm the text really keeps 31. Also, 29 in a common February has to behave like 30 and 31. Typing 32 must never leave February, which means the 3 stands as the day and the 2 goes on to the month, giving 03/02. Typing 3104 must end on 30 April with the text fixed up to 30, since April lacks 31. Pressing Enter after 31 in a leap February must commit 29 February and rewrite the text to 29. In a leap February, 29 is simply that day.

The class documentation should now describe the new behaviour. The day stays in the text, the month typed next gets it (31 then 03 is 31 March), and an edit that ends on a missing day lands on the month's last day. The comment on `finishesFebruaryDay` needs the same update. The header needs the new helper and the flag, and the source needs `QScopedValueRollback` and `QSignalBlocker`.

The test needs a way to press Enter partway through. I will send keys one at a time and treat "|" as Return. Each row gets a "text" column next to "expected", and the test checks both the date and the line edit's text with QTEST. The existing rows keep their values and gain the text they should show. New rows cover day-then-month in March, April and May, a 31 that still lacks a day in the month typed next, and Enter on 31 in a leap February. The row names should say that the typed number is shown while the value is the last day.